The fuzz target installs a per-thread sleep hook by hand and clears it only at the very end. If the function leaves early, the hook stays pointed at a dead local. The hook should be cleared however the function exits, matching the other tests.

Right now the fuzz entry point calls platform::SetSleepHookForThisThread(&OnPause, &feed) and clears it with SetSleepHookForThisThread(nullptr, nullptr) just before return 0. Anything that leaves the function before that last line skips the clear. That could be a failing FUZZ_CHECK that unwinds, or an exception. The thread_local hook then keeps pointing at feed, a stack object that no longer exists, and the next Sleep on that thread calls OnPause with a dangling context. The platform header is moving to an RAII TTestSleepHook built on TScopedOverride, with ExchangeSleepHookOfThisThread underneath. The old setter goes away, so this file has to change anyway.

I'll declare a const TTestSleepHook named feedOnPauses right after feed and drop the manual reset. Declaring it after feed means it is destroyed first, so the hook is restored before its context dies. The scoped override probably puts back whatever hook was there before rather than just nulling it, which suits nesting. To pin this down, a test should check that Sleep times normally again after the scope ends, including after an early exit.